Text that is long or not plain Latin-1/ASCII is decoded into a vector of code points before it is measured, drawn or rendered as glyphs. Nothing weighs that vector against the engine's request size cap, so a huge text can make a 32-bit code per byte with no limit. The decode should be weighed against the cap first and fail with the usual over-cap error. There is a second problem: the measure-with-prefix path ignores decode failures altogether and goes on with whatever codes it has. Every entry point that decodes text should report a failed decode, and a text over the cap, the same way.

TextCodes::Read now returns a bool. A short text (length up to kShort) that is not UTF-8, or whose bytes are all below 0x80, is copied into the small inline buffer. Any other text goes through TextToCodes into long_, a std::vector of uint32_t, and false means the decode failed. MeasureFontText, RenderFontText and DrawFontGlyphs turn that false into kErrTextToUnicode. MeasureFontTextAndPrefix calls Read and throws the result away, so an undecodable text reaches MeasureTrueTypeText anyway with whatever data and size the object holds.

The missing piece is weighing. Elsewhere the engine checks allocations against a request cap before building them: the layout records in LayoutRuns, the straight-drawing planes, and the clone of a text object. This decode does not. It can grow to one uint32_t per byte of input. For UTF-8 that is the most it can be, because every code point takes at least one byte. So length times sizeof(uint32_t) is a sound upper bound to weigh before TextToCodes runs.

I plan to change Read to return a vkErrorCode rather than a bool. It returns 0 on success, or the error from CheckRequestSize(int64_t(length), sizeof(uint32_t)) when the text is over the cap, or kErrTextToUnicode when the decode fails. That puts the "0, 1000 or the decode error" contract in one place. Each caller then forwards the code with the same `if (vkErrorCode code = ...) return code;` line. Keeping the bool and adding a separate check at every caller would repeat the cap logic four times, and it could still miss the prefix path. The short path stays unchecked: its size is bounded by kShort and it allocates nothing. The check sits after the short test, so a short UTF-8 text that needs full decoding is weighed too. That is harmless.

For MeasureFontTextAndPrefix this also fixes the ignored result: a decode failure now comes back as kErrTextToUnicode instead of being measured. I need to include base/requestsize.h. I should also check whether CheckRequestSize returns int32_t and whether it converts cleanly to vkErrorCode. The early return is written with an int32_t rc, so it relies on that conversion. The callers outside this file already get a vkErrorCode back, so probably nothing there needs to change. Still, I should look at whether any caller treated kErrTextToUnicode as the only failure these functions can return.

A test should pin down several cases. A short ASCII text measures as before. Invalid UTF-8 returns kErrTextToUnicode from all four entry points, including the prefix measure. A text whose length times four passes the configured cap returns the over-cap error before anything is allocated, and for each of the four entry points.